When a normal or single-shot scope acquisition asks for as many pretrigger points as the acquisition has points (or more), the acquisition never contains the trigger sample itself. It ends up as nothing but samples from before the crossing, so the user cannot see where the trigger happened. The pretrigger should be capped so that every triggered acquisition still holds its trigger sample.

Today `Scope::Start` sizes `history_` from `request.pretrigger_points` directly. `Take` arms the trigger once `history_count_` reaches that count, and `Begin` sets `acquired_` to it after copying the history into `pending_`. If `pretrigger_points` equals `points`, the history alone fills the acquisition, so the crossing sample is never part of it. A larger value would also make the ring buffer and `acquired_` exceed the acquisition length. The documented promise, that the acquisition starts at the crossing sample with the pretrigger before it, only holds when pretrigger is below points.

I could reject such requests from `Start`, which already returns a string that probably carries errors. Clamping is friendlier, though: asking for "everything before" is a reasonable wish. I'll compute `pretrigger_` once in `Start` as the minimum of the requested value and points - 1. `Take` and `Begin` will use that value, and `request_` stays as it was asked. When points is 1, the pretrigger becomes 0. Whether non-positive points are already refused somewhere else still needs a look. The header comment and a new `pretrigger_` member should state the limit. The test should add a row where pretrigger equals points and check that the crossing lands at index points - 1, with the sample before it still on the old level.